The test sources aren't formatted consistently. Some calls are wrapped at a narrower width, while others run past it. Access specifiers are indented differently, and a few short loops and blocks are spread over several lines. I'd like the test files to match the project's formatter output so that formatting checks pass and future diffs show only real edits.

In this test file, the `verifica(ValidaComplemento, ...)` call breaks right after the opening parenthesis and puts each argument on its own line. The `EXPECT_EQ` on `ValidaNumeroComComplemento` spills its streamed message onto a continuation line. Both would fit a wider column limit: the message joins onto the `EXPECT_EQ` line, and the call keeps the function name on the first line with the initializer list aligned under it. The same pattern shows up across the other test files. It looks like they were wrapped for a narrower width than the formatter now uses.

I'll reflow these files to match the formatter rather than hand-tune them. Hand edits would drift again. This is whitespace only: the test cases, expected codes like "0000", "0020" and "3100", and the streamed diagnostics stay the same. Other test files need the same pass: `protected:` loses its indent, short `for` bodies join their header, and one-statement blocks collapse. No new test is needed. Running the suite unchanged and getting a clean formatter check confirms nothing changed in meaning.